When a short status-bar message appears, such as the note after a paste that skipped some cells, it can be squeezed or cut off beside the three permanent fields. The longest messages should show in full, in the place where the current-cell description sits. The file name and modified mark should stay at the right and remain visible.

Today createStatusFields builds three StatusFields, all added as permanent widgets. The file field takes a 0.2 share of the bar's width, the modified mark takes none, and the cell field takes 0.35. That leaves only what remains for the transient message area, so a long message like the one ending "セルは貼り付けませんでした" cannot fit whole. QStatusBar hides its normal (non-permanent) widgets while a temporary message shows. So the cell field should be a normal widget with stretch 1, placed at the left. It then gives way to messages and needs no share of its own, so it gets 0, which also means it installs no event filter. File and mark stay permanent at the right.

I'm giving StatusField's constructor a Kind argument (Permanent or CoveredByMessages) rather than deriving it from the share. Being covered by messages and having a width share are separate concerns. The test should paste "1\t2\t3" near the last column so the longest message appears. It should check that the cell field is hidden, that the file field starts beyond the message's text width, and that the form width is unchanged. Afterwards it should undo the paste and restore the current cell.